Running a query through TQueryStatement currently reads every matching row with no way to cap how many come back or to follow progress. Users want to set a row limit that stops the result at a fixed number of rows, and to pass a progress callback to Execute that reports percent complete and can end the read early by returning false. The rows read up to that point become the result.

A SELECT over emp today runs to completion and yields every qualifying row. Large tables make that a problem: callers cannot stop generation partway, and they get no signal of how far along it is. I want both controls to live at the point where rows are produced, so that stopping ends the work itself and does not trim a finished result afterward. I'll set a row limit on the statement through SetRowLimit, which takes std::nullopt to clear it. The progress callback goes in an options struct passed to Execute, because it belongs to a single run, not to the statement. When the callback returns false, the rows collected so far are the result, with no error raised.

Edge cases matter here. The limit must apply after the WHERE filter, so "Id > 1" capped at 2 gives "2" and "3". Clearing the limit must restore full output. The final report should reach 100 when the read completes, and a callback that refuses on its first call must still return fewer than the full six rows. Prepare, Execute and the query engine need the new options plumbed through, and the test should check each of these behaviours.